A model ending in a commented MODELEND is now written out with one bare MODELEND line. Logs saved by earlier versions still keep the commented line, plus any words after it, ahead of the bare one. Those older logs must keep loading with the same model.

The existing test loads a log whose model ends in a commented MODELEND. It checks that the load returns S_OK and gives 12 chips. It also checks that the written model text is exactly model.substr(0, end), which means one bare ending line. That pins down the new writing behaviour but says nothing about logs already saved. Earlier versions wrote the commented line, "MODELEND // the end", and following words before the bare MODELEND. If the loader only copes with the new form, old logs could break or lose chips. That would be a silent regression for users with existing files.

I am extending the same test rather than adding a new fixture. I take the same text and insert, at end, the commented line followed by "words after the model". The test then asserts that loadLog still returns S_OK and that chipCount stays 12. The part to pin down is the commented line and trailing words sitting before the bare one. The loader must not end the model early at the commented line, or treat the trailing words as model content that changes the chip count.